Several places each keep their own small "does this exist" helper. The profile writer has a local one built on stat, the PDF target code has one built on std::filesystem::exists, and the tests call a helper of their own. Their meanings drift. Some follow links and some may not, and only the case-insensitive check is shared. A dangling link or a folder can count as "there" in one place and not in another. I want one shared family of existence checks, each with a single clear meaning, and every caller, tests included, using it. Then an assertion in a test means the same thing the product code means.

Right now the shared header only offers existsNoCase. Everything else does its own thing. The profile code has a file-local exists that calls ::stat, so it follows links and a dangling link counts as absent. The PDF code has an anonymous-namespace exists that calls std::filesystem::exists with an error_code, which also follows links. The tests use qxtest::exists, and I'd still need to look at what that does. Each one works, but none of them says which meaning it has.

I want the win namespace to carry one name per meaning. entryExists asks whether the directory entry itself is there, so a dangling link counts. pathExists follows links. isFolder and isRegularFile are also link-following, and isRegularFile is spelt exactly as given. isRegularFileNoCase and existsNoCase are the case-insensitive forms, isRegularFile and pathExists applied to resolveCase. With pathExists available, the profile writer's local exists and the PDF helper's local exists go away and become pathExists calls. The behaviour should stay as it is: both already followed links.

In the test file here, the KILLTEMPS and _SHCOPY assertions switch from qxtest::exists to qx::win::pathExists. The log file, error handler and error log tests switch the same way. That holds even for the case-sensitive checks that a differently cased log was continued rather than a new one created, because pathExists keeps the exact spelling. The "Ordner.DBF" folder check still passes, since pathExists accepts folders.

A table test should pin down every column. The cases are a regular file; the same name in other case; a folder; the folder's name in other case; a link to a file; a link to a folder, which is not a real folder; a dangling link, where only entryExists is true; a FIFO, which exists but is not a regular file; a missing name; and the empty string, where everything is false.